The single-group window's test spells out the printer-failure message as a literal string, "The printer did not print.". The round-robin turn printouts also report success or failure as a bare bool. Printing outcomes and the failure message should come from one shared place, so the window's test stays in step with the text users actually see.

Right now printTurnPages, printRefereeReports and printPlayerMatches return bool, which is false when the printer reports a failure. The single-group test asserts that clicking Command6 with failNextJob set shows the literal "The printer did not print.". I am moving these functions to return printouts::PrintOutcome and finish through printouts::finish. The referee report layout moves into the shared printouts referee report, so the round-robin code only builds the report contents.

Once the message lives beside that outcome, the test should compare against printouts::kPrinterFailed instead of repeating the text. A hard-coded copy would silently drift if the wording changes in one place. That means the test file needs to include printouts/print_outcome.h. The assertion still pins down the essentials: a failed job produces exactly one message, and that message is the printer-failed text. The earlier assertion, that the previous job had four pages, stays as it is. The turn-printout unit tests switch from ASSERT_TRUE/EXPECT_FALSE to comparisons against Printed and PrinterFailed.